The file-kind test assumes that path names are bytes in UTF-8. On Windows that is not true: a narrow string literal becomes a path through the system code page, and names are really UTF-16. As the project gains a Windows build, the test should state the same expectations on every platform. On Windows it should also pin down how the lower-cased last three characters are read from UTF-16 names, including surrogate pairs and lone surrogates.

Today each case hands a plain `const char*` to `FileKind`. `std::filesystem::path` interprets that string in the native narrow encoding. On POSIX that is simply the bytes, so the UTF-8 literals behave as intended. On Windows the same constructor goes through the active code page, so the accented, euro and Ü cases would not reach `FileKind` as the names the table describes. To say "this name, in UTF-8" portably, I build a `std::u8string` from the literal and construct the path from that. The expected kinds stay UTF-8 strings. The one case that cannot carry over is the invalid byte sequence `x\xFF\x80.b`. A Windows name is never raw bytes, so I keep that case for non-Windows builds only and say why beside it.

Windows then needs cases of its own that only a wide name can express. A surrogate pair such as U+1F600 must count as one character, so `x😀.b` yields the emoji followed by ".b". A lone surrogate is legal in a Windows file name. I want it to count as one character and come out as U+FFFD, both in the middle of a name and at its start. These cases also check that ASCII letters next to it are still lowered. An ordinary drive path, `C:\pics\LOGO.BIT`, should give "bit".

These cases state the behaviour I want from `FileKind` on Windows. Whether its current conversion already counts UTF-16 this way still needs a look. The neighbouring tests are getting matching `_WIN32` branches in the same pass.